The GIF decoder tests build their input files with helpers that are wordier than they need to be. The row-order helper handles plain and interlaced images in separate branches, and the line writer copies rows by hand with a raw byte copy. I want these helpers made shorter and easier to read, in step with the similar tidying of the PNG and TIFF tests. The GIF files they produce must stay exactly the same.

Today `FileRowOrder` returns early with rows 0 to height−1 when the image is not interlaced. Otherwise it walks four passes with starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. A plain image is just the first pass with a step of 1, so I can run one loop. It covers one pass when `interlace` is false and four when it is true, taking the step from the table only when interlacing. A height of 0 still gives an empty list, and small heights still skip the passes whose start is out of range. The order for each case has to match the current code exactly, or the decoder tests would be checking a different file.

In `MakeGif`, one `line` buffer is allocated up front and filled for each row by `std::memcpy`, with `size_t` casts. I'll build each row straight from the iterator range of `f.pixels` for that row instead. A fresh copy per row is cheap at test sizes. I still want a mutable buffer, probably because `EGifPutLine` takes a non-const pointer. The `y * f.width` arithmetic is now plain int, which is fine for these small frames. With the copy gone, I can drop `<cstring>`, but I need to check that nothing else in the file still uses it. The existing interlaced and non-interlaced round-trip tests should pass unchanged, and that pins down the behaviour.